When a statement of a game tick fails, for example a value that no longer fits in 16 bits, the guard skips it and the tick goes on, but nothing records that it happened. A headless run's dump and its console output give no sign of the failure. Failures should be counted and the most recent kept, each with where it happened, why and on which tick, so broken runs can be diagnosed.

Today the guards probably catch a failing statement and drop it without a trace. The per-control handlers run through a local Run that wraps Guarded in the same way, so a failing Click or Change ends quietly too. I want a FailureLog on Game that notes the procedure, the statement, the reason and the tick for each failure. I also want a tick counter that Zarvel1_Timer increments first, so failures on the first tick are dated 1. For the timer's statements, a member Guarded that takes std::source_location at the call site names the place without labelling each statement by hand. For control handlers that location would point at the dispatcher rather than the handler, so RunHandler names the failure after the control and event instead.

The dump gets a "failures" object with the total and the recent entries, and the headless runner prints a short summary to stderr. The test should force a known failure: with scrollX at -32768, the landscape's base point -scrollX does not fit 16 bits. It should check three things. The tick still advances, so waterTick goes up by one. The first recent entry names Game::Zarvel1_Timer with reason "overflow" on tick 1, which assumes the log keeps the oldest entry first. The written dump contains both fields.